When a rebuild of a project's full recording is canceled while FFprobe is hung validating the new file, the build does not end promptly. On the way out, the code that puts the row back to the last completed full recording runs FFprobe again on that older file. If FFprobe is what hangs, the canceled build waits on it and can stay stuck. Cancel, the exit wait and a failure should end the build at once. The row should still return to the earlier completed recording, which is left untouched.

Today `return_to_completed_build` loads the row and only acts if the row is "failed" or "canceled". It then loads the completed build and checks `build_file_unchanged`. After that it always computes the source coverage and awaits `validate_master_file`, which runs FFprobe on the old file, before it calls `return_row_to_build`. The ending path in the master job calls it right after `drop_unfinished_build`. So a rebuild that is being canceled because FFprobe hangs hands the completed file to that same FFprobe, and the end of the build waits on it.

The old file was validated when its build completed. `build_file_unchanged` already confirms that the recorded size and modification time still match. On the way out of a build, that identity check is enough. I will add a parameter that chooses between probing and trusting the identity. It defaults to probing, so the project-open path, where a rebuild was cut off earlier, keeps its full validation. The job's ending path asks for the identity check only. I could instead put a timeout on the probe, but a timeout would still delay Cancel and would add a second limit to tune. Skipping a probe that adds nothing for a file this build never touched is simpler. Other callers of the function probably want the default, but that still needs a look.

The test builds a completed recording and then queues a rebuild with a fake ffprobe. The fake hangs only on the codec_type,codec_name query and logs its pid. The test waits for one logged probe, takes the job, fires cancel, and expects the task to finish within the wait. It also expects exactly one probe, so the old file was never probed again. The row must be "completed" with the old id, the file bytes unchanged, and the last event "master-completed" with status "canceled". Stray sleepers are killed so the fixture can tear down.